The sources have drifted from the project's formatting style. There are stray blank lines, over-long lines, includes out of alphabetical order and trailing comments that do not line up. Bring the files, including the initial-data file test, back into line with the formatter so that later changes produce clean, reviewable diffs without any change in behaviour.

In the initial-data file test, the fixture has a doubled blank line between the Entries accessor and the folder_ member. The ShortFilesAndFragments case packs the ReadInitialData call, with its two counting lambdas, onto one line inside MessageOf, and that line runs well past the column limit. Other files show the same drift. Include blocks are not sorted, trailing comments in the member lists and the number-text tables are not aligned to a common column, and a declaration is wrapped where it would fit on one line while some calls are left on one line where they should wrap.

I am not hand-editing any of this. I run the formatter over the affected sources so the result matches what it produces from now on; otherwise the next run would churn these lines again. Nothing semantic may move. The expected message "Read beyond end of file", the handed count of zero and the case tables must stay exactly as they are. Sorting includes can expose a header that depended on an earlier include, so everything still needs to build. The existing tests should pass unchanged, and no new test is needed.